On Windows, log files whose names contain characters outside the active code page break. Examples are Korean or accented letters, or a kanji like 表 whose Shift-JIS encoding ends in the backslash byte. Such files can come back mangled from a directory listing, or be split wrongly when taking the base name. Paths that mix forward and back slashes, like "C:\logs/ix1.log", also split incorrectly. Names should round-trip exactly as UTF-8, and path splitting should accept either separator on Windows.

The platform tests run as a table of cases, and some are flagged windowsOnly. The skip message currently says "only Windows has device names in every folder". That only fits the device-name case, so I'm generalising it to "a Windows rule" because more Windows-only rules are coming. The underlying fix lives in the platform layer. It probably still goes through narrow ANSI APIs or scans for the backslash byte inside multibyte strings. It should convert UTF-8 to wide strings at the OS boundary and treat both '/' and '\\' as separators when splitting, but I still need to look at exactly where DirectoryOf, BaseName and the directory listing do their work.

The tests should fix the observable behaviour on every platform. A file named 表한ü.log must be creatable, must appear verbatim in dir.Entries(), and must keep its full name through BaseName. The separator case runs on Windows only. It checks that DirectoryOf keeps the trailing separator at a drive root ("C:\\x.log" gives "C:\\"), that either separator splits correctly whichever one appears, and that JoinPath uses a backslash. The drive-root edge case matters most, because stripping that separator would turn an absolute path into a drive-relative one.